The class registry can create an object from a CLSID, but it has no way to go the other way and tell which registered class a live object belongs to. Export and import code needs that answer, the kind IPersist::GetClassID gives. The answer must stay correct when a class is unregistered.

Today ClassRegistry keeps only classes_, keyed by CLSID, for creation, lookup and ProgID resolution. An IUnknown pointer carries nothing the registry can map back to a class. Asking every registered class to implement IPersist would touch many types. Instead, RegisterClass<T> already knows both T and the clsid, so it can record typeid(T) against the clsid. A lookup can then use typeid(*object), which gives the dynamic type because IUnknown is polymorphic. I'll keep the map in types_ under the same mu_ and use insert_or_assign, so registering the same type again moves it to the new clsid.

Several cases need care. A null object must return false before anything dereferences it. An unregistered type returns false and leaves *out untouched. Unregister must also erase every type that maps to that clsid, otherwise ClassOf would report a class that is gone. The header needs the <typeindex> and <typeinfo> includes. Tests should cover the round trip through RegisterClass, the null and unknown-type cases, re-registration, and the cleanup after Unregister.